The selection report falls short of what a consultant can hand to a client. Today it knows only the project's name and a room-name list, so the title block shows just name, date, room and device counts. It has no project number, revision, or prepared/checked names, and it ignores a project date. Device counts and room flows ignore device quantities, and there is no bill of materials. Room pages don't show the room's combined sound. Device sections lack the tag and supply/exhaust kind that tie them to table rows. The report should carry all of this.

Right now the report works from a thin input. ReportInput carries a projectName string, a date string and a vector of room names. The title block prints project, date, rooms and devices, and the devices figure is rows().size(). roomSummaries adds one per row and the row's single volumeFlow. The footer always prints report.input->date. The device-table row builders (positionText, flowValue, flowCell, pressureCell, deviceRow) and the column list are all local to this file. roomSection takes only a room name string. That is why nothing a room or project owns can reach the page: its acoustics and title fields never get here.

The cleanest fix is to hand the report the whole DemoProject rather than copying more fields into ReportInput one by one. The caller changes its aggregate initialiser to pass &reopened and drops the loop that filled report.rooms. The progress code reads input.project->rooms.size(). From there, the title block reads project.title: number, revision, date, prepared and checked. A small reportDate helper prefers the project's date and falls back to the print date, so the footer and the title block always agree. I'll place rules before the project line and before the counts so the signed block stands apart, and I'll set the tab table again after each rule in case printRule disturbs it.

Quantity matters in three places. The device count should sum row.device.quantity. Room supply and exhaust counts should add the quantity. Room flows should use DeviceSelection::totalVolumeFlow(), which multiplies the per-device flow by the quantity and stays empty when no l/s is known, so the "missing" flag still works. A bill of materials page follows the summary, with code, description and quantity. The grouping is done in a separate billOfMaterials helper so it can be tested without a printer.

The device-table row code moves out to its own unit, with deviceRow(row, language, notes) and deviceColumns(language). The row gains a tag column, and the room table and the shared width-measuring table must both use the same code. Device sections then print the tag, the supply or exhaust kind, the code and the description, wrapped, so they match their table row. Because the line can now be long, I'll use printWrapped instead of one PrintText.

For room sound, the rows are contiguous per room, so a span over rows()[first, end) is enough to compute a combined level. It is printed only when roomSound returns a value, which guards against empty rooms. The selection step now sets a device's room damping from the room's absorption area when that area is above zero. That means the summary's old note, which read GetRoomDamp from the first row, would be wrong. The note should state the catalogue default from a fresh PFlowData, and say that rooms with their own absorption state it on their page. I'll also add the LpA-at-10 and L0.2 throw notes.

Tests should pin down several things. A project date overrides today's date in both the footer and the title block. An empty project date falls back to today. Quantity 3 of one device counts as 3 and triples the room flow. A device with no known volume flow still marks the room's flow as missing. The bill groups identical codes and sums their quantities. Tags auto-generate as SD-/ED- plus the room number and a place counter when none is given. An empty room prints no sound block and does not crash.